Classifier fields today look up their drop-down tables through the global data module instance, so a field cannot be used without that singleton. This ties the controls library to the application layer. Each window should supply the source of classifier tables to its fields, so the controls work with any provider and can be tested without the global data module.

Right now TClSlMtEdit sets OnGetPopupDataSource to the free GetPopupDataSource. That function reads the sender's TableName property and finds the table in DMTv->LList().Items(), and it returns nothing when DMTv is null. The controls code therefore includes the data module header and depends on one global. I'll keep the callback hook, since callers can still override it. I'm adding a small interface, TClassifierSource, that has a ClassifierTable(name) method. TDMTv implements it over its named tables. The default callback becomes a lambda that passes the field's own m_classifierSource to GetPopupDataSource, so that function no longer touches DMTv. In the header a forward declaration is enough. The pointer starts as nullptr, which means "nothing to find", just as a missing DMTv did before.

Fields are created in many places, so setting each one by hand is tedious. A SetClassifierSource(form, tables) helper walks a window's child TClSlMtEdit fields, nested ones included, and gives each the source. Each window that creates classifier fields has to hand over its source, for example the search window through setClassifierSource(m_dm). The rest probably still need a look. Tests should check four things. The lookup finds named tables and leaves the result alone for unknown names. A null source yields nothing. A field has no popup data source until SetClassifierSource reaches it, even when it is nested under another widget.